The alphabet chart draws its own small telegraphs, one per cell plus one in rest position, scaled down from the main window's scene, but that drawing is private to the chart. The planned view of a line of relay stations, where each station shows what it has read from the one before, needs the same small telegraph, probably at a different size. It should look exactly like the chart's, without a second copy of the drawing code drifting apart. The chart itself must look the same as it does today.

Today the chart file carries two private helpers. `szeneAmUrsprung` takes `szenenmasse(szeneBreite, szeneHoehe, 0, 0)`, shifts the mast and pivot box so the pivot lands at the origin, and cuts the mast to a stub reaching `mastStumpf` (150) scene pixels below the pivot. `zeichneTelegrafAufSeite` saves the painter, translates to the pivot on the page, scales by `massstab`, wraps the painter in a `Canvas` whose line width is `linienBreite / massstab`, fills the mast in `farbe::pergament`, calls `zeichneTelegraf` with the beams from `fluegel(s, m.drehpunkt)` in `farbe::holz` and a clip rectangle large enough for everything, then restores. `zeichneTafel` computes the scene measures once and calls the helper for each letter and for the rest column.

The need comes from outside the chart. The line of stations that the new line-plan work builds toward wants to show every station as a small telegraph in the pose it currently holds, and that is precisely what this helper draws. Keeping it in an anonymous namespace inside the chart file would force a copy, and two copies of mast stub, colours and line-width arithmetic would diverge at the first tweak.

So I am moving the drawing into its own small unit and having the chart call it. Two values are chart-specific: the scale `massstab` and the page line width `linienBreite`. A station view will likely want its own size and stroke, so both become parameters, next to the painter, the pivot position on the page, and the `Stellung`. I am deliberately not passing a precomputed `Szenenmasse`: moving the scene to the origin and stubbing the mast is a detail of what a small telegraph looks like, not something each caller should rebuild. The cost is that the measures are probably recomputed on every call instead of once per chart; for 25 or so cells that is negligible, and the new unit can cache them if it matters.

Behaviour has to carry over exactly. The line width still has to be divided by the scale inside, so the stroke measures `linienBreite` on the page whatever the size. The save/restore pair has to stay, because `zeichneTafel` sets the pen to black after each call and relies on the painter's transform being back at page coordinates for `zeichneBeschriftung`. The large clip rectangle and the colours go along unchanged.

Once the helpers leave, the chart no longer uses `Canvas`, `Brush`, `Szenenmasse`, `zeichneTelegraf` or `fluegel` directly, so `canvas.h` and `szene.h` can be dropped there and the new header included instead. The build files need to pick up the new source, and the station view can then use it.

For testing, what matters most is that the chart renders identically: rendering it into an image before and after, or comparing against a stored reference if one exists, pins that down. A small test of the new function could draw the rest position at two scales and check that the stroke width stays constant on the page. The line-plan timing and misread tests stand apart and do not depend on this drawing.